Callers can only change an interface's measurement settings one at a time, with a separate call for work mode, integration time, trigger time-out, flash, averaging or burst, and the spectra buffers. Each call takes the interface's lock separately, so another call on the same interface can run between them, and each one writes to the device. We need a single call that takes a parameter record of either kind, applies it in one go, and writes the values actually in effect back into the record. A refusal that is only a warning should let the rest go on but still fail the call.

Today each setter, such as SetSensorWorkMode, SetBurstNumber or SetAverageNumber, takes the slot lock for its interface, checks initialization, talks to the CSpectraDevice and writes on its own. SetAndWrite already gives me a step that goes on past a refusal that is only a warning and clears result, and failWithDeviceError for a hard stop. What is missing is one entry point for a QuorrelMultParameter record, a union whose header.kind says whether kind1 or kind0 is filled. Per the header comment, its size is checked before the call reaches me. I declare the union forward in the header, add the work mode value parameter number (23) next to the others, and document that the values in effect go back into the record.

The two kinds need different sequences, so I split them into applyKind1 and applyKind0 and leave SetMultParameter to lock, check initialization and dispatch. Reusing the public setters for every field would lock and write once per field, which is what I want to avoid. So I drive the device directly under one hold of lockInterface. Average and burst setup still goes through SetAverageNumber and SetBurstNumber with write set to false, followed by a single WriteParameters(false). Those setters take the slot lock again while I hold it. That works only if the critical section can be re-entered, and I still need to confirm that.

SetAndWrite has only two ways to handle a refusal, and kind 1 needs a third. Its average count should go on past any refusal and still fail the result, because a device may reject the count and the rest of the record should still apply. I derive MultSequence with hard, which stops at the refusal, and mark, which takes the device error off the table and clears result. Kind 1 checks the work mode, sets mode, work mode value and averaging mode 0 as hard steps. It sets the average count and reads it back as marked steps. The trigger time-out and integration time are soft sets, each read back as a hard step, and the sequence ends with ParaSetSpecBuffer.

Kind 0 treats values at or below a threshold as "leave alone". A work mode below 1 skips the mode block, and an option below 1 becomes 0. Times are set only above 0, soft, then read back into the record through applyTime; the second time goes to kParamIntegrationTimeForDeleting. The trigger time-out is set only above 0 and is not read back. Flash is touched only when flagEnable is at least 1. The option and polarity bits, bit 1 and bit 0 of flagBits, are set only when flagBits is at least 1. A negative average count or burst value means the current one is read from the device.

The acquisition mode needs mapping, because the record uses 0 for single or averaging and 1 for burst, while the device parameter uses 0 single, 1 averaging and 2 burst. A negative record mode reads the current parameter, where 0 or 1 means averaging and 2 means burst. Anything else, including a record mode above 1 or an unknown current value, sets an invalid-parameter pending error at the ignored level and fails.

Tests should cover these cases. A warning on integration time still leads to later sets and the final write, but returns false. A hard refusal of the work mode stops before any time is set. A refused average count in kind 1 still reaches the spectra buffer setup. Read-back values overwrite the record. Negative averages, burst value and acquisition mode pick up current values. An acquisition mode of 2 is refused with the invalid-parameter code. An uninitialized interface fails without touching the device.